The synth claims an editor, but it has no window behind it. The host can ask for the editor's size and gets 320 by 200, yet opening the editor does nothing and reports success. Users see an empty frame and cannot change Volume or Wave by hand. We want a real X11 editor inside the host's window, with a knob for each parameter that shows its name and value. Turning a knob must also reach the host as automation, so the host can record the move. If the host gives no parent window, opening must fail.

Right now the synth answers effEditGetRect with a fixed ERect member set to 0, 0, 200, 320, which is 320 wide and 200 tall. effEditOpen and effEditClose both return 1 and do nothing. effEditIdle is not handled here and falls through to PluginBase::dispatch. The host is told an editor opened when none did. That is the fault: the editor handling is only a stub. I will move the window into its own class, SynthEditor, which handles X11 drawing and input. The plug-in keeps the rect, open, close and idle opcodes and passes each one on to it.

For the link between them, the editor should not know about PluginBase. I'll give it a small SynthEditorController interface: knob count, each knob's value, name and display text, the program name, a knobEdited callback and a sizeRequested callback. TrelvoSynth implements it through private inheritance. Then SynthEditor can be tested alone on an X server against a fake controller, and hosts still see only PluginBase. Two things on the PluginBase side must support this. First, a knob edit must not call setParameter directly, because the host would never hear of it. PluginBase therefore gets setParameterAutomated, which range-checks the index, sets the value, and sends audioMasterAutomate with the value as stored after clamping. Second, programName is const, so it needs a const overload of program(). A resize request goes to the host as audioMasterSizeWindow.

On the edge cases: effEditOpen passes the parent window in ptr. I convert it through uintptr_t to an X window id. When ptr is null, the open must fail and effEditOpen returns 0. effEditIdle returns 0 unless the editor is open. effEditClose always returns 1, even when nothing was opened, so close() must allow that. effEditGetRect with a null ptr still returns 0. The rect itself should keep the 320 by 200 size that hosts already ask for. The editor now owns the rect, so the plug-in no longer keeps an ERect member.

For the tests: a test of the synth that needs no display should idle before open and get 0. It should then open with a null parent and get 0, idle again and get 0, and close and get 1. It should check that the rect's right is 320 and its bottom is 200, and that a null-ptr rect query gives 0. It should also check that none of this made any host call, so a refused open triggers no resize or automation. The window's knobs and drawing belong in a separate test that runs against an X server.